The posting and save code should work from a plain invoice value rather than reaching into the form's document. Today the account set of an invoice type (InvoiceTypeAccounts) and the computed amount boxes (InvoiceTotals) are declared next to the form-only types in the form's header. As a result, anything that posts or saves an invoice has to include form code to get them. These two types should live with the invoice model, so that saving and accounting depend only on the invoice data. Their fields and defaults must not change.

In this header, InvoiceTypeAccounts and InvoiceTotals sit beside FormModeValue, InventoryFacts and DeductionRow. Those are all tied to the invoice form. InvoiceTypeAccounts holds fifteen account ids, each defaulting to -1. InvoiceTotals mirrors the form's amount boxes, from txtTotalPriceLock to txtGrandTotalLock, and has a `shown` flag. Neither type depends on form state. The save path and AccountingDocument still read doc().totals, the selectors and the rest of InvoiceDocument. That is why they pull in the form logic header.

I am moving both structs, field for field and with the same defaults, into the header that defines InvoiceHeader and StoredTotals. The new comment on InvoiceTotals explains that tax, duty, line discounts and rounding are not kept in the invoice header. That is why InvoiceTotals exists apart from StoredTotals. I considered folding the box amounts into StoredTotals, but they hold different things: StoredTotals is what gets persisted, while InvoiceTotals is what the form computes. I am also not keeping duplicates here, because two definitions in namespace si would clash.

Callers change alongside the move. SaveRun builds invoice_ = doc_.toInvoice() before WriteHeader and takes its header values from invoice_. AccountingDocument reads the rounding amount, branch, promoter and objects from invoice_. Every remaining user of the two types probably needs to include the model header instead of relying on this one, and that still needs a look. Tests should check that the default-constructed values are unchanged, with every account at -1 and `shown` false. They should also check that a saved and posted invoice produces the same header parameters and document rows as before.